When a scene uses lod terrain ("lod 1"), an added grid or a time series on top of it is still built as a plain grid in the flat window instead of on the terrain's level-of-detail tiles. The series should stand on those tiles and draw the same pixels on every path: stepping with key N, vemo-render, and the envelope.

Today buildGridGeometry sends a layer to buildLodGridGeometry only when drawsThroughLod holds. Every other layer goes through computeGridGeometry and uploadGridGeometry over the window square. A series file stacked on a lod grid now keeps its values in its file and carries a lodWater record, so it has no cells to walk over the square. Probably that makes a window build of it empty or wrong. I am adding one early return: when layer.stackedOnLod is set, the build goes to buildLodWaterGeometry. I am not folding this into drawsThroughLod, because that test also picks the terrain path, and a water layer has no tile tree of its own. It rides on the base grid's tiles.

Other places have to agree with this. The series install code sets stackedOnLod from prepared.lodWater. refreshLodTerrain calls refreshLodWater after it picks tiles. The scene origin, the ramp range and the probe text all have to treat a stacked grid as having values. The test runs the series paths twice, once plain and once with "lod 1" appended. It checks that stackedOnLod is set only in the lod case and that the stepped frames match the rendered frames pixel for pixel.